A helper started as a child process is ended when its owning object goes away, but only if our process cleans up. If the program crashes or is killed, for example by a second Ctrl-C, the helper and anything it forked keep running. The LibreOffice instance is the main case. It is wanted that such helpers end with the program even when no cleanup runs.

Today ChildProcess::start puts the program in its own process group, and the destructor or terminate() kills that whole group. That only happens while destructors run. A crash or a second Ctrl-C skips them, so the group is left orphaned. The LibreOffice instance in LibreOfficeConverter::ensureInstance is the one that matters. I can't rely on a death signal to the direct child, because it wouldn't reach grandchildren in the group. Instead, when asked through an opt-in endWithParent flag on start, I fork a small guard process that blocks reading a CLOEXEC pipe. If it gets EOF with no byte, the parent died, so it sends SIGTERM to the group, waits up to about five seconds, then sends SIGKILL. If it gets a byte, things were released normally and it just exits.

The guard must close every other inherited descriptor. Otherwise a write end belonging to another guard's pipe would keep that guard waiting. It also has to leave the terminal's process group so Ctrl-C doesn't kill it first. In the child branch it uses only async-signal-safe calls. releaseGuard writes the byte, closes the pipe and reaps the guard. It has to run from the destructor, from move assignment and at the end of terminate(), and the move operations must transfer the pipe and guard. Tests should fork a starter that calls _exit without running destructors and check that the sleep child still ends. They should also check that a normal end leaves no process behind. A pid() accessor lets the tests find the child.